For beams with a fixed end, a run samples moment, shear and stress over the whole grid and only then integrates slope and deflection over it again. On large grids the second pass reads arrays that have long since left cache. Building each stretch's moment cubic also costs time in proportion to stretches times active terms. The engine should be able to sample a stretch of points and have it integrated straight away, building the cubics more cheaply. Every value and peak, and the overflow refusal, must stay bit-identical to sampling and then integrating separately.

Today sampleResults does everything in one call. It walks the grid split at each term's first point. For each such segment it rebuilds a Cubic by calling addTerm for every term already switched on, expanded about the segment's first point. It then evaluates moment, shear and stress in kBlock-sized blocks, running scanUp over each array per block to track the three peaks. At the end it stores the peaks and reports whether the coefficients and peak magnitudes were finite. Because it only runs end to end, a fixed-end integration can start only after the whole grid is written.

I want to split this into three steps: set up, sample a stretch of points, and finish. The constructor does the part that doesn't depend on which points are asked for. It zeroes the peaks in the ResultSet, reserves slots, works out the segments, and builds their cubics. sample(begin, end) evaluates any run of points, and finish() writes the peaks and returns the finiteness verdict. sampleResults becomes the three calls over the whole grid, so existing callers see no difference. The header must declare the class, which needs moment_terms.h for Cubic and peak_scan.h for PeakScan. The analysis code probably then interleaves sample with the fixed-end integration, a stretch at a time.

For the cubics I turn the loop inside out. Each term is added once to every segment from the first one whose begin is at or past its firstPoint, through addTermToEach over arrays of cubics and origins. The exact solution can use the same helper for its pieces. The terms still go into each segment in their original order, so the floating-point sums match the old per-segment loop bit for bit. That only holds if gridTerms returns terms ordered by firstPoint, which the old active-count loop already assumed.

Sampling in stretches means a block can cross segment edges. Within each block I walk from one segment edge to the next and pick the current segment with a cursor, next_, that only moves forward. That is why stretches must come in order, each starting where the last ended. A stretch's blocks are counted from its own begin. For stress I stop scanning the array. Multiplying by fiber and dividing by inertia are monotone under rounding, so the block's largest stress magnitude sits where its largest moment magnitude sits. I compute largestMagnitude of the moments once and hand it to noteUp for both the moment and stress peaks. The stress magnitude passed is the absolute value of fiber times that moment over inertia, computed the same way the stored value is. Shear still goes through scanUp.

Edge cases: with zero points the constructor returns before building any segments, sampling over an empty range touches nothing, and finish leaves the zeroed peaks because every index stays negative. The NaN reasoning is unchanged. Finite coefficients give no NaN moments. Stress can be NaN only through an infinite fiber or an infinite inertia times a non-number, and finish checks that from the stored fiber_ and inertia_ against the moment peak's magnitude. Peaks need leftmost-wins within a block and across blocks, which noteUp has to keep.

A test should build a fixed-end beam (cantileverCount above zero) and run the full analysis. It should then separately call sampleResults and integrateFromFixedEnd, and require every slot of moment, shear, stress, slope and deflection, plus every peak value and position, to be exactly equal. A second test should pin that the peak scans find the first largest magnitude for odd and even stretch lengths, skipping NaN and including negative infinity.